The header comment of the account window says it is shown "in the status-bar popover". That wording does not match what the shell presents now, which is the tray icon's popup window. The comment should name the real host, so that readers aren't misled about where the window lives.

The file's opening comment describes the account window as living in a status-bar popover. The rest of the description still holds. There is a bar with the accounts/history switch or a title, plus add, cancel, remove-all and an action menu. Below it is a content area that shows one mode's view at a time, and the other views wait beside it and slide in. Only the host is described in outdated terms. The window now sits in the tray icon's popup window, which the code probably calls Popover, so I'll write it that way and keep the type name in parentheses to help with searching.

This is a comment-only edit, so nothing changes in behaviour and no test is needed. The ownership paragraph about the shell making and keeping the one controller stays as it is. I'll rewrap the first paragraph so the lines stay a sensible length. It would also be worth grepping for other mentions of "status-bar popover" in the project and fixing them the same way.